Adaptive sampling stops too early on some edges. A pixel's noise is judged on the brightness of its samples averaged over red, green and blue, and alpha is ignored. So a pixel on the edge between two colours of equal brightness, or between an object and a transparent background, looks converged after a few samples while it still flickers visibly. We want the noise estimate to see colour and alpha changes, so that such edges get the samples they need and come out as clean as the rest of the image.

Today `shown` reduces a sample to one number: it averages r, g and b, then sRGB-encodes the result, which also clamps it to [0, 1]. `take` adds that value and its square into `p.shown` and `p.shown2`. From those it works out a sample variance, and `p.error` is the square root of variance over n, scaled by 255. That mean hides two cases. A red sample and a green sample of equal brightness give the same value, so a red/green edge shows zero variance. Alpha never enters the estimate at all, so an object against a transparent background shows nothing either. In both cases the pixel stops at the minimum sample count while the displayed result is still noisy.

My fix is to track each displayed channel on its own. `shown` will return four values: the three colour channels each sRGB-encoded, and alpha clamped to [0, 1], so every channel sits on the same 0–1 scale that the 255 factor assumes. `Pixel::shown` and `shown2` become arrays of four doubles. That member change has to happen in the header too, and the reset in `render_block` has to zero the arrays. I could have summed the four variances or used a luminance-weighted blend. A luminance weighting would bring back the equal-brightness blind spot. Summing would make a noisy pixel on one channel look no worse than one with mild noise on every channel. Taking the maximum over channels judges the pixel by its worst channel, which matches what the eye catches. The `std::max(0.0, …)` guard against rounding below zero is dropped, since the running maximum starts at 0. With n ≤ 1 the variance stays 0, as before.

A test should place a pixel on an edge between two colours of equal brightness, and another on opaque against transparent. It should check that the error is nonzero after a few samples and that more samples are taken than at the minimum. A flat-colour pixel should still converge as quickly as it does now.